When several rxp-host instances run on one machine, one per serial port, their metrics files carry unlabeled series. Once scraped, the series from different ports and devices collide. Every series should name its port, and device series also the bus address and device id. The metrics should also report the build version, failed --history writes and lost --events writes, so operators can tell instances apart and spot silent losses.

Right now MetricsText only takes the LiveState, and it writes bare series such as rxp_comm_up and rxp_failed_polls_total with no labels. LiveState holds nothing about which port or device it came from. Two instances on one host therefore produce identical series names that overwrite each other once collected. I'm adding address and device_id to LiveState, because they describe the device, and BenchHost::WriteLiveState can fill them from device_->device_address and data_id. The port, version and the history and events loss counts belong to the host, not the device, so they go in a separate HostFacts struct passed beside the state. That is better than stuffing them into LiveState. Host-wide series get only {port}, device series get {port,address,device_id}, and any per-series labels come after these. rxp_polls_total and the in-row failure gauge come along too.

The label names now contain underscores, so the end-to-end test's regex has to accept [a-z_]. The port is escaped through LabelValue, and so is the version. The test should check the exact labelled keys: build_info equal to 1 with Version(), the history failure counter at 0, comm_up, polls and the record and alarm series carrying the device labels.